The headers are split across folders that no longer say what they hold. The form and stop-signal code sits under "window", the kept-board code sits beside the form rather than with the board, and the controls sit under "engine". The sources should be regrouped so each folder names its part: app, board, widgets.

Today this file pulls form1.h, keptboard.h and stopsignals.h from window/, and commandbutton.h and picturecontrol.h from engine/. The names mislead. "engine" holds plain controls, the kept board is board state but lives under window/, and window/ mixes it with application wiring. I am moving the form and the stop signals to app/, the kept board to board/ next to board.h and facestext.h, and the two controls to widgets/. The include list stays sorted by path. I could have left a forwarding header at each old path, but a clean move keeps one name per header, so I am not doing that.

The other sources that include these headers need the same path edits, and the build's include and source lists need updating too; that still needs a look across the project. Behaviour does not change. A full clean build is the check, with the existing tests for the kept board and the controls still passing.